The scan engine exposes its internals as public fields. The stop flag, the digest cache path and the listed compare mode are written and read directly by the CLI host, the main form and the tests. The engine should own that state behind a narrow interface, so callers can only request, reset or read it and cannot reach into it.

Right now TCliHost pokes FEngine->FStopRequested.store(true) in two places. One is RequestStopFromSignal, which runs from the interrupt handler. The other is NoticeInterrupt, which only sets the flag while the engine is scanning. The GUI assigns the same field directly, and tests and TTrashContext take a reference to it. To make the field private, every writer has to go through the engine. I'm giving the engine a StopToken() accessor with Request() and Reset(), rather than a plain setter on the engine, because TRemovalCheck::Run and TTrashContext need a stop object they can hold and pass around, not just a bool. I keep the existing StopRequested() read as it is.

The signal path is the one that needs care. Request() must stay a lock-free atomic store so it can still be called safely from the interrupt handler, and the comment should keep saying so. The other callers need the same mechanical update: the main form, the removal check, the CLI runner and the trash tests move over to StopToken(), SetDigestCachePath() and ListedCompareMode(). Tests should pin down two things. A Request() during the removal check should still return 130 with nothing moved. A Ctrl+C while scanning should still stop the scan.